ROX_PRINT looks up an article in the read-only KATALOG table. It does not notice when that search itself fails, so a failed read can be taken as a real result. Table operations now report failure, and this file should take account of them. A failed search should count as "not found". Closing the read-only catalog should make clear that its result is deliberately ignored.

Today ROX_OPEN closes any existing KATALOG area with a bare tables::close_area() call. ROX_PRINT runs tables::locate and then trusts tables::found() alone. Table calls now return a tables::Status, and the surrounding code has started checking them. So an ignored locate result is a quiet gap: if the scan fails partway, found() may still reflect stale state, and the function could print a line for the wrong record.

In ROX_PRINT I keep the locate Status and require s.ok() before consulting found(). A failure then falls through to the same path as "no match". I don't raise the way the vehicle card does with raise_if_failed, because this is a lookup helper whose caller already handles an absent article. The close is on a read-only area, so its status is of no interest. I cast it to void with a comment, matching the vehicle register destructor. A test could make locate fail and check that ROX_PRINT then gives the not-found result.